Error messages are assembled as literal German strings right where each failure happens: in the bitmap decoder, in skin open/save, and in the part loader. The same kind of failure can therefore be worded differently from one place to another. Failures should carry a structured reason instead, and the user-facing wording should live in one central place so that messages stay consistent and can be maintained or translated.

At the moment `TeileFrm::loadPart` calls `readBitmapFile`, which returns a `BitmapResult`. The code checks `ok()`, and on failure it glues the decoder's German error text into its own "Das Teil „%1“ kann nicht geladen werden" message. The decoder and `SkinDocument` build finished sentences in the same way. Because the text is produced so far down, the callers can't choose the wording, and the message formats end up scattered across files. The bitmap reader and `SkinDocument` now return `Result<QImage>` and `Result<void>`, carrying an `Error` with an `ErrorKind`. That means this caller has to follow suit.

For `loadPart` I switch the test to `!read`, take the image with `std::move(read).value()` so the pixels aren't copied, and build the message through `ErrorText::loadPartFailed(name, read.error())`. The frame stays as it was: it still shows a message and returns false on failure, and sets the transparent back colour and the picture on success. A test should check that a missing or non-bitmap part file returns false and leaves the preview untouched, and that the message names the part. Whether the message keeps its old wording depends on `ErrorText`, and I still need to look at that.